Today the folder walk switches to reading ahead as soon as one folder listing takes longer than the slow-listing threshold. On a local disk, a folder that has dropped out of memory now and then is enough to trigger this, and reading ahead then costs more than it saves. The walk should treat a volume as slow only when slow listings are clearly slow or keep recurring.

Right now SearchFolder times each getdents64 read when `timed` is set. It creates `readAhead_` as soon as one read's `nsecsElapsed()` reaches `slowListingNs_`. One cold directory on a local disk can take that long, so a single outlier moves the whole rest of the walk onto the read-ahead path. I want a stronger signal. The volume counts as slow if one read takes at least four times the threshold, or if three reads reach the threshold within a window of 64 timed reads. I'll move this decision into a small helper, `timedListing`, and give it two counters, `listingsTimed_` and `slowListings_`. On the read after the count reaches 64, the window restarts at 1 and the slow count drops to zero. `run` has to reset both counters with the other per-walk state.

The threshold 0 still means every read is slow: `ns / 4 >= 0` is always true. Creating the ReadAhead again on later hits would replace one that is already running. That was already possible before, but it probably still needs a look. The header comment should describe the new rule.

Tests should pin down these cases:
- a single read just over the threshold does not start read-ahead;
- one read at four times the threshold does;
- the third slow read inside a window does;
- slow reads spread across window boundaries do not;
- a threshold of 0 still triggers on the first read.